Colours in a test's header are stored as three 16-bit numbers, and a damaged or hand-made file can hold values outside 0 to 255. Today the main window turns such a value into a colour inconsistently: style sheets get the raw numbers, and other places wrap them by masking. I want every out-of-range component shown as the nearer end of 0 to 255, the same way everywhere. The stored numbers must stay exactly as read, so saving, comparing and the checker's warning still see them.

Each header colour is a plain `Rgb` of three ints, filled straight from the file. In `frmMain`, `css()` formats those ints into an `rgb(...)` string unchanged, while `qcolor()` masks each component with `& 255`. A stored 300 therefore reaches the style sheet as 300 but becomes 44 as a `QColor`, and -1 becomes 255. Two display paths give two different colours, and neither matches what a reader would expect, which is the nearer end of the range.

Clamping when the header is read would fix the display but lose information. The checker warns when a component is below 0 or above 255, and it could never fire. The YAML writer and `sourceDifferences` compare the stored triples, so they would stop reflecting the file. I'll keep the stored value separate from the displayed one instead. A header-specific type keeps the raw ints, and an `rgb()` method clamps each component through a shared `clampedComponent` into a common `Rgb` in `common/colour.h`. The question display's own `textview::Rgb` can then become that common type. `frmMain` should style everything from `cssColour(...rgb())` and drop its local `css`/`qcolor`. I'll also move its twips helpers onto the shared units functions while I'm there.

Every place that names the old type has to follow: the `forEachHeaderColour` lambdas in the checker, the source-difference code and the YAML header writer, plus the appearance window test. A test should write a header holding -1, 300, 128 and read it back. It should pin that the stored triple comes back unchanged and that it shows as 0, 255, 128. It should also check the 16-bit extremes, -32768 and 32767, which show as 0 and 255. A garbage header should still read as all zeros.